When saving an edited node's password or phone to the V7 nodelist fails, the message box only says "write failed". It gives no hint of the cause, such as a full disk or a permission problem. It should state the actual reason so the user knows what to fix.

In edit_node, when v7_write_record returns neither 1 nor 0, the box reads " Can't write <name>.dat: write failed ". That drops whatever the file layer knew. The write path now goes through fs_write_at, fs_append with a sync, and a truncate back when the index update fails. It carries its reason in the fs error state, and it deliberately restores that reason with fs_set_error after the cleanup. So the dialog can simply ask fs_reason() instead of a fixed string. I clear the state with fs_set_error(0) just before the call, so a stale reason from an earlier operation can't leak in. I keep the "record not in the index" text for a 0 result, because that case is a refusal, not a file failure. I include platform/file.h for the two functions.

One thing to check: if the write fails without any fs call recording an error, for example when the length check refuses the append, fs_reason() must still return something sensible rather than an empty string. I need to confirm what it falls back to. A test should fail a write, for example by making the .dat file read-only or the disk full. It should then assert that the box shows the system reason and not "write failed". The reload of the shown node afterwards should stay as it is.